Within a computer player's turn, the region memo answers land-reachability and unexplored-cell queries, but reachability within a seat's explored cells is still worked out by a fresh fill every time it is asked, for land and for sea. That query is asked again and again in a turn, so it should also be answered from the memo. Its answers must stay exactly the fill's own, including when cells become newly seen partway through the turn. The memo test needs to check this so the speed-up cannot quietly change what a computer player decides.

The test MemoAnswersAsTheFill builds random maps and a list of cell pairs and seeds. Its ask lambda collects IsUnreachableOverLand for each pair and FindUnexploredCell for each seed, asked twice so the second answer can come from the memo. It asks once without the memo and once inside BeginRegionMemo and compares the two. It then clears hostile flags on every third column, asks again, ends the memo, asks once more, and compares. IsReachableWithinExplored is not covered, because until now the memo did not answer it.

Once IsReachableWithinExplored is answered from filled and numbered seen regions, the test has to cover it. I will add a reached vector to ask, filled for every pair with both sea values 0 and 1 for kSeat, and compare it wherever the other two vectors are compared. The riskier case is a seen bit set partway through a turn: a region filled earlier could then be too small and give a stale "unreachable". The memo keys its regions on the seat and on the count of seen bits set, so the test should change seen bits inside a live memo and confirm the answers still match a memo-free fill.

The hostile-flag steps (ask, change, ask, end memo, ask again, compare) are exactly what the new seen-bit scenario needs. I will put them in a helper lambda, askAfterAndCompare, that takes the change as a callable, rather than copying them. The helper asks once before the change so the memo is filled first, which is the state that could go stale. For the second scenario I call BeginRegionMemo again, because the first scenario ended the memo. That also exercises starting a memo again with land numbering kept from before.

The new seen cells are a sparse lattice: every second row, and every fifth column offset by y % 5, marked through SetCellSeen for kSeat. Comparing memo and plain answers alone could pass trivially if marking cells changed nothing. So I save the reached answers before the change and expect them to differ afterwards, which shows the change actually made some pairs reachable. The other queries keep their checks unchanged.